Painting a month of day lists is slow. Each list's own painting (its frame and the corner where the two scroll bars meet) goes through the style's full frame drawing for every day. When the style's frame is just a plain outline, those parts should be drawn cheaply, so months render quickly. Other styles should keep painting as they do now.

Today DayEntriesList lets QAbstractScrollArea and QFrame paint what the list draws on itself. That means the styled frame and the corner between the two scroll bars. With many lists on screen, a month pays for that styled frame drawing once per day. I want to intercept the paint events and draw the frame and corner as a simple outline instead. I'll add a paintFrameAndCorner() helper that returns false when the style's frame is not a plain outline, so the normal painting still runs for those styles. The outline logic probably lives in a separate FrameOutline helper that the implementation file pulls in.

The subtlety is that QAbstractScrollArea forwards viewport events through event() as well. So I'm overriding both event() and viewportEvent(), and I'm setting an m_inViewportEvent flag while viewportEvent() runs. event() can then tell a viewport paint apart from the list's own paint. Otherwise it would draw the frame onto the viewport. A test should check two things: the frame and corner look the same as the style's with a plain-outline style, and a style with a non-outline frame still gets its native frame.